In the concurrent-fetch benchmark, a client thread that throws after it has already arrived at the start barrier (for example, while fetching rows) still calls arrive_and_drop on that barrier. A client can then count against the barrier twice, which is undefined behaviour or can corrupt later phases. Only clients that never arrived should drop. Separately, the PostgreSQL memory report wording is unclear about what its baseline is and should say it plainly.

Each client thread in fetchConcurrently opens a logged-on connection, calls ready.arrive_and_wait(), then fetches rows. Any std::exception is caught in one place, which logs it, increments failed, and calls ready.arrive_and_drop(). That is correct if openLoggedOn throws, because the thread has not arrived yet and the barrier must stop waiting on it. But if fetchRows throws, the thread has already arrived for the current phase. Calling arrive_and_drop then arrives a second time for that thread, which can be undefined behaviour or make the barrier release early. I'll keep a local `arrived` flag, set right after the connection opens and before arrive_and_wait, and drop only when it is still false. I could instead wrap only openLoggedOn in its own try block, but then the fetch errors would need a second handler. The flag keeps one handler and one failure path. The tricky case is arrive_and_wait itself throwing after the flag is set; I accept skipping the drop there, since std::barrier operations probably don't throw in normal use. A test should make fetchRows fail in one client and check that the other clients still finish and that failed counts it.

In reportPostgresMemory I'm rewording the message to "peak RSS above its RSS after log-on", so it is clear the baseline is the RSS measured after log-on. The arguments stay the same.